Some sound test sources no longer match what the project's code formatter produces. In the missing-file sound-group test, one assertion line runs past the line length. The tests should match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In MissingFileGivesBothMessagesAndStopsTheGroups, the EXPECT_EQ comparing TraceTakeNew() against the two expected trace lines sits on a single line. That line is too long for the formatter, which probably wants to break it. I will break after the first macro argument and put the parenthesized Lines expression on a continuation line aligned under it. The parentheses around the Lines braces must stay, because the comma inside the braces would otherwise split the macro arguments. The message strings contain non-ASCII text, and the formatter may measure their width differently from bytes, so I leave the literals untouched and only move the break.

The same kind of reflow applies to the other sound tests: the mixer's cases table and a ConvertPcm assertion. I will take the formatter's choices there too rather than hand-tune them. Nothing here changes semantics. The check that matters is that the tests still pass unchanged and that running the formatter again produces no further edits.